The factorization benchmark times the numeric Cholesky factorization on a few strip grids, but it always uses whatever supernode width the solver picks by default. There is no way to see how the cap on supernode width affects speed and GFLOP/s rate. I want the benchmark to also sweep that width on the same grids, including the library's own choice and a few explicit values, so the default can be judged and tuned against measured numbers.

Right now Factorization takes two arguments, the grid dimensions nx and ny. It builds a fresh feSparseCholesky in each paused section, runs analyze and load, then times the numeric factorization and reports gflop_per_s. The supernode width never appears, so every run uses the same width and the effect of that knob can't be measured. I'll add a third benchmark argument and pass it to the solver through a setter, called before analyze. The width has to be fixed before analyze because that is probably where the supernodes are formed. Zero means "the library's choice", so the no-cap case stays reachable. I'm also adding ArgNames so the output reads nx/ny/width instead of bare positional numbers.

I'd rather sweep the width inside the Google Benchmark argument grid than hard-code one value or read an environment variable. That way each setting gets its own timed row that can be compared directly. For the points I'll reference the solver's kSupernodeWidth constant so the benchmark follows the default if it changes. On 577×577 I'll add 128 and 512 around the default to bracket it. The other grids get 0 and the default, except 364×91, which only gets the default. The setter and constant need to exist on feSparseCholesky, and I still need to check how the solver treats 0 and out-of-range widths. Tests should check that the factor stays the same whatever the width.